The local web server's API code lives in a namespace named after the UI, though it belongs with the server. Its names also mix styles: lower-camel free functions like state and writeJSON, a lower-case class uiServer, and terse accessors like s(). Rename everything to one convention (PascalCase types, functions and accessors; snake_case fields) under a server namespace, with no change in behaviour.

The state handler sits in pel::ui::api and calls into a server object through s.s(), s.scanView() and s.scanState(). It also uses the helpers manifestsJson, writeIgnoreMembers and writeJSON. The class is uiServer, the session type is app::session, and result structs use capitalised fields such as Moved and Items. None of this is wrong at run time, but the names say "ui" for code that lives beside server/handlers.h, and s.s().store() reads poorly. I rename in one sweep rather than piecemeal so the convention is consistent. The namespace becomes pel::server::api, state becomes State, and the accessors become Session(), View() and CurrentScan(). Scan progress still comes back as UiServer::ScanState, and the writer helpers become WriteJson, WriteError and ManifestsJson. The session's own methods follow, as in Store(), Entries() and CatalogProblems().

The body of State keeps the same order of keys and the same found check before writing scan and growth. Only identifiers move. Because headers, the router and callers in other files all refer to these names, every declaration and use has to change together. That includes the Surroundings field openBrowser, which becomes open_browser. Whatever registers routes probably needs updating too. Tests should pin that /api/state answers with the same JSON as before, and that the whole project builds with no stale pel::ui references left.